The playback tests only ever launch the debug demo from the build folder. The optimised build that scripts/run makes and starts lives in its own folder and is never exercised. A compiler warning that only shows up when optimising, or a missing music file next to that binary, would reach users without any test failing. Add a check that this release demo opens its launcher and exits cleanly on Escape. When that build is not configured, skip the check with a clear reason rather than failing.

Right now StartDemo changes into QUIXO_BINARY_DIR and starts QUIXO_DEMO. It then waits up to 10s for the launcher window by title. The working directory matters because the demo finds its music relative to it. So the helper is tied to one binary in one folder. A second build in a different directory cannot reuse it unless I duplicate it.

I'll give StartDemo a path parameter that defaults to QUIXO_DEMO, so every existing caller keeps working unchanged. The helper then derives the folder as everything before the last '/' and chdirs there before starting the process. That replaces the hard-coded build dir with "the binary's own folder", which is what the comment should now say. This relies on the path containing a slash. The CMake-provided paths are probably absolute, so rfind finds one. If a bare name were ever passed, rfind would return npos and substr would keep the whole string. The chdir would then likely fail, and StartDemo would return an empty Demo, which the assertion on the launcher catches.

The new test only compiles its body when QUIXO_RELEASE_DEMO is defined. Otherwise it uses GTEST_SKIP and says to configure with -DQUIXO_RELEASE_DEMO, which scripts/test passes. That definition, and making scripts/test build the release demo, still need doing on the build side. The test runs under Xvfb like its neighbours. It asserts the launcher appears, presses Escape, and expects exit status 0 within 10s. It prints the process output on failure so a warning or missing-file message is visible.